The negative-solid-flow warning fires on ordinary, healthy runs. When the last increment melts slightly more than is left, QS/QT ends a hair below zero. In the fast-screw reference case it ends at -0.00019. That is only the rounding of the final step, yet users get a warning for it. Four of the reference cases warn this way. The warning should be kept for a real artefact: QS/QT well below zero at the end, by more than a small fraction of the throughput. Tiny negatives from step rounding should pass quietly. Otherwise users learn to ignore the warning.

Right now RowWarnings emits negative-solid-flow whenever ResSolidFlowRatio at the last row is below 0. Any sign flip counts, however small. The tests confirm how common this is. The reference-row test expects exactly four cases with a negative end. QsQtBelowZeroAtTheEnd asserts that the 60 rpm fast-screw run warns and that the message carries (-0.00019). So a well-behaved run near full melting lands on the wrong side of zero by a rounding amount and gets flagged as if something were off.

The cause is the last increment. It is sized by the step, not by the solid that is left, so it overshoots a little. I want a tolerance, not a change to the model: clamping QS/QT at zero would alter results, and warnings must never change a result or a file. I'll set the threshold at -0.01, meaning 1 % of the throughput, and name it as a constant next to the other limits. Anything between -0.01 and 0 is rounding. Below that, the step is too coarse for the result to be trusted. The message text can stay as it is, since it still reports the value to five places.

The header comment, the help text's list of codes and the tests all need to move to "below -0.01". In the reference-row test the predicate for the expected span uses the same threshold. negativeCases then goes from 4 to 0, with a comment that the reference cases end at most a few thousandths below zero. The fast-screw test turns around. It should pin down that the last QS/QT really is below zero (EXPECT_LT against 0), so the case still exercises the boundary. It should also check that no negative-solid-flow warning is raised. I'll rename the test to match.

The hand-built rows test sets the last QS/QT to -0.0002 and expects five warnings. Under the new threshold that value would no longer warn. I'll move it to -0.0102, just past the limit, so the ordering and count stay the same and the test also sits near the boundary.

For edge cases: exactly -0.01 does not warn, since the comparison is strict, and values just beyond it do. A run that ends with an unmelted bed has a positive QS/QT and is unaffected either way.